The randomized game driver in the tests still works out where play stands from turn-state numbers, a flag set by a table callback, the open debt and the pending trade. The engine now exposes the one decision it is waiting for, and who must make it, so the driver has drifted from it. I want the driver to answer only what the game is actually waiting for. It should also be possible to advance a game one step at a time, and to copy a game at rest and play the copy on its own. Random trading should be something a test asks for, not the default.

Today the driver's loop tells apart the situations that need an answer by several hints. If `ProposedTrade` is set, it answers the trade. If `Debt` is set, it settles the debt. If `offerOpen_` is set, it handles the purchase offer; that flag is raised by the table's `OnOffer` callback. If `TurnState` is `kWaitingForDice`, it rolls. Auctions are bid from inside the `OnAuction` callback, and the tax and jail answers are loaded into the table in advance. The engine now publishes a `Waiting` decision with a kind and a player. Its trade check already asks only whether the game waits for the proposer at `Decision::Roll` or `Decision::RaiseMoney`. A driver that guesses at rest from those older signals can drift from what the engine means, so I'll switch on `game_.Waiting.Kind` instead.

I'll split play into three pieces: setting up the game, a single step, and a loop over steps. A single step first checks consistency. It then draws this step's tax and jail answers. It may propose a random trade when the proposer is the one being waited on at Roll or RaiseMoney. After that it answers the decision that waits. Offers, rolls, debts and trade answers each keep their old behaviour. Whatever the step leads to (an auction, a notice, the income tax, the jail choice) is answered in a follow-up loop that runs until the game waits for something else. The tax and jail answers are used once per step through `std::exchange`, and any further question gets the defaults. Any other kind counts as stuck, and the message names the decision number rather than a turn state.

Bidding moves to the engine's own auction calls: `AuctionPause`, `CloseAuction`, `AuctionTick`. The loop now ends when the game stops waiting on `Decision::Auction`, not when a phase reads Ended. The old code set `Cash` and `BankLedger` by hand. I'll use the `ArrangeCash` helper for that and `CheckConsistency` for checking, so the tests keep to arranging through support code. The driver no longer records bankruptcies in a `PlayerSet`. At the end it counts `Bankrupt` flags among the players.

Copying needs care because `game_` holds references to `table_` and `dice_`. The copy rebuilds its own game around its own members and restores `State()` from the other game. After that it copies the table over, so the announcement the restore makes doesn't count as a fresh turn-panel show. That matters because `TurnStarts` is derived from the table's counters. Assignment stays deleted for the same reference reason.

The old jail-fee case bumped `expectedTurnStarts_` when a debt resumed a turn. Under the new flow that no longer holds, probably because a jail fee no longer hands play on through the debt. So I'll drop it, and the comment will say the panel shows once per turn, plus once after a jailed player's choice. The turn check now runs only when the game waits at `Decision::Roll`. Random trades go opt-in: `Traders::Never` becomes first and the default. The random cash side is now mostly up to a quarter of the holding, and only one draw in eight may exceed what that side holds. Refusals stay exercised, but most trades stay feasible, which probably also matters now that acceptance re-checks the contents. I'll also move the index parameters to `PlayerIndex`, `PropIndex` and `EntryIndex`.

Tests should keep running many seeds under each builder and trader mode, and expect no inconsistency and no stuck decision. A new one should copy a game mid-play and play both on for the same number of rolls. The two should end in the same state, showing that the copy shares nothing with the original and that its turn-start count starts out right.